The panel pointers (mainpanel, sens1234panel, sens5678panel, and the tool and calibration panels) are loose globals that every module reaches into directly. They should be reached through one shared place instead, so that who owns the panels is clear and tests can set them up consistently. Sensor display behaviour must stay exactly as it is.

Right now the sensor display code in this file picks a slot group by checking whether n is at most SensorViewPanel::kSlotsPerView. If it is, it uses sens1234panel, otherwise sens5678panel. ShowMissingData and ShowSensorDisplay also index mainpanel->slot[n] directly. All of these are bare global pointers. Since the panels are being gathered behind a single panels() accessor, every one of these uses has to go through it: panels().sens1234panel, panels().sens5678panel, panels().mainpanel. The alternative would be a local alias or an extra parameter in this file only. That would leave the project inconsistent, and the sibling view file, the tool-window wiring and the recording-menu tests are getting the same mechanical rewrite anyway.

Nothing about the logic changes. Slots up to kSlotsPerView still map to the first panel, the comparison stays the same, and the calls that set visibility and values stay the same. I still need to check that panels() returns a reference to something built before these functions run. I also need to check that no file still names the old globals. The existing recording tests already exercise mainpanel's menus and sens1234panel's status text through panels(). They should keep passing unchanged, which pins down that the display behaviour is untouched.